File checksums can be computed and verified only with CRC-32 or MD5. Users increasingly get SHA-256 checksum lists and have no way to check files against them. We want SHA-256 to be a first-class algorithm wherever a whole-file digest is computed. That includes the command-line tool, called as `sha256`, and a SHA-256 list kind. Results should match the standard digests.

Whole-file digests go through a single path. DigestAlgorithm names the algorithm, RunningDigest feeds each read into the matching context, and DigestSize reports the result width, 4 or 16. Adding SHA-256 means a third enum value, a 32-byte size, and a case in each RunningDigest switch. I would hold the Sha256Context behind a unique_ptr and create it only when that algorithm is chosen, so CRC and MD5 runs don't carry its state. I need to check that the Sha256 module exposes an Update taking a size_t count. If it does, SHA-256 does not need the 32-bit cast that MD5Update requires. The command-line map and usage text also need a "sha256" entry. The list-kind registry needs a Sha256 kind too; its menu test expects it last, with Shift+F7 leading to VerifySha256.

This test file already compares DigestFile against a one-shot digest for every entry in Algorithms. Adding Sha256 to that array, plus a case in OnePass, makes SHA-256 go through the same chunked-read and read-seam checks as the other two. On top of that, I want fixed known values so the implementation is pinned to the standard and not just consistent with itself. The empty string should give e3b0c442…b855 and "abc" should give ba7816bf…15ad, alongside the existing MD5 vectors.